When a transcript in Arabic, Hebrew or another right-to-left script is exported to Word, each paragraph comes out laid out left to right. The lines start from the wrong side, and neutral characters such as punctuation, digits and the speaker label's colon land in the wrong order. The PDF export already sets these paragraphs right to left. The Word document should match it, so that a right-to-left transcript reads correctly in Word and looks the same as its PDF.

Right now `paragraphXml` writes every `<w:pPr>` without any direction, and `runProperties` builds one `<w:rPr>` used twice: once inside the paragraph properties and once on the single run. So Word treats every paragraph as left to right. Even when the characters are Hebrew or Arabic, the paragraph starts on the left, and weak characters are ordered as in a left-to-right context. Word reads direction in two places. `<w:bidi/>` in the paragraph properties sets which side the paragraph starts from. `<w:rtl/>` in the run properties sets how the run's weak characters are ordered. Fixing only one of them still leaves the text looking wrong.

I decide direction per paragraph with a `rightToLeft` helper: the first character with a strong direction sets it, which is how Pango sets each paragraph of the PDF. That keeps the two exports in agreement. A single document-wide switch would get mixed transcripts wrong, and mixed transcripts are common. `runProperties` takes the flag and adds `<w:rtl/>` after `w:szCs`, just before `</w:rPr>`. I keep the output in schema order: `<w:bidi/>` goes before `<w:spacing>`, and `<w:rtl/>` goes after size. A paragraph with no strong characters, such as only digits or blank text, falls through as left to right.

Tests should cover three cases. A Hebrew paragraph and an Arabic paragraph each get `<w:bidi/>` in the paragraph's properties and `<w:rtl/>` on both the paragraph's and the run's properties. An English paragraph gets neither. A paragraph that starts with digits or punctuation and then has Hebrew still counts as right to left.